Exporting a long sound to AIFF is slow because both stereo channels are rendered one after the other on a single thread, while the machine has cores to spare. I want the export to render the left and right channels at the same time on two threads so it finishes sooner. The file must stay byte-for-byte what a single thread writes today, with the amplitude envelope on or off, for any block sizes and wherever the sound ends. The shared random source must also be left in the same state afterwards.

Today `renderWave` does everything in one pass. It applies the stop hand-over, advances `frameCount` by the whole request, and lowers `mDataByteSize` on both buffers when `runLength` ends inside the request. Then it calls `render16` for channel 0 and then for channel 1, both drawing from the same random source. That order is the contract. The right channel's draws come after the left channel's, and the pink generator's counter wrap takes one draw fewer. So a thread rendering the right channel has to know exactly where in the stream its draws start, and so does a left channel that is running a block ahead.

I'll split `renderWave` into three parts. `beginRequest` handles the shared bookkeeping once per request and returns a `RenderSpan`. A per-channel render takes a `RenderSettings` snapshot, so both threads read identical values. The live path becomes `beginRequest` plus the two `render16` calls, with the tap publish unchanged. A parallel driver can then start a request, hand each channel to its own thread, and let channels run ahead across several queued blocks.

I could give each channel its own independent random source, but that changes every exported file, and byte equality is the point. Parallelising across blocks instead of across channels would fight the sequential state in the generators. The export keeps a switch to force one thread, both for comparison and for machines where that's better.

The test has to pin the awkward cases. With `runLength` 13.5 s at 44.1 kHz the sound ends at frame 595,350. Block sizes of 122880, 100000, 301471, 122880, 1 and 4096 reach 524,351 by the end of the third block, which is past the wrap at 524,288. The end falls inside the fourth block, and the 1-frame and 4096-frame blocks come after it, so they should get zero bytes. I'll start all six blocks before waiting, which is more than the threads queue, so each channel really runs ahead. I'll check both envelope settings. A second rig renders the same blocks on one thread. I'll compare byte sizes, the samples of both channels, the final `frameCount`, and the next draw from each random source. A matching AIFF test should compare a 7-second export written on one core and on two, byte for byte. A benchmark comparing one thread with two would show whether the gain is real.